The GUI state object is one flat bag of fields: the track name, the interaction mode, data state, sample rates and fixes flags all sit side by side. It is hard to tell which settings belong to the loaded record, to the track being built, or to pending user requests. The state should be grouped by concern so that its ownership is clear, and every user, including the frame-track maker, should keep working.

The helper that builds a frame track reads gui.trackName to check that the configuration loaded under the expected name. After setTagGrav it checks gui.dataState against DATA_CALIBRATED. Both fields sit directly on the GUI state, which is flat. The GUI state is being split into groups. The track name moves with the interaction mode into a requests group. The data state moves with defaultSpeed and georefShiftPending into a track group. Record settings such as sampleRate and declination go into a record group. Fixes flags go into contents and record. Once the flat fields are gone, this helper stops compiling, so it has to follow the new layout: gui.requests.trackName and gui.track.dataState.

Nothing in the logic changes. The strcmp, both error messages and the -1 returns stay as they are. I don't want compatibility aliases on the old flat names, because they would keep the ambiguity the regrouping is meant to remove. Other code also has to move, including whalePath's writers and loaders and the Reconstruct and SensorFrame test fixtures. The existing tests that assert DATA_CALIBRATED after setTagGrav should keep passing with only their field paths updated. They pin down that behaviour is preserved.